The platform layer can read the primary display's colour depth, but it has no way to list the resolutions the primary display offers. Something like a settings screen needs that list on Windows. On other systems the window side asks the screen for its own mode, so an empty list there is fine.

The display module currently offers only fixColorDepth, which on Windows reads the current settings and switches to 32 bits per pixel when needed. I'm adding a function that returns the primary display's modes as width/height pairs, in the order the system gives them and with duplicates kept. On Windows I call EnumDisplaySettingsW with a null device and index 0, 1, ... until it returns false. Before each call I reset the DEVMODEW and set dmSize, so no fields carry over from the previous mode. I also cap the loop at 100000 so a driver that never reports the end still stops. The non-Windows build returns an empty vector, because the window side queries the screen there.

The header needs the new struct and `<vector>`. The test should check that the list is empty off Windows. On Windows it should check that every listed mode has a positive width and height, without assuming any mode count, since Wine without a display may offer few or none.